Several reading-program form tests each build the item menu's caption string with their own copied loop over Wortauswahl. Several fixtures also repeat the same "click a menu entry until the draw gives X" retry loop. The wanted outcome is one shared way to do both, so the tests stay short and consistent.

In this test, and in the klangkarten, lettertor2 and zeichenkunde tests, the code walks Wortauswahl from 1 up to Words (or Letters), collects each Caption() into a QStringList, and joins it with blanks. Entry 0 is skipped because it is no word. Other fixtures copy a loop that calls DoClick() on a menu entry up to 200 times until some field of the form, such as the right row, position or shuffle, matches. On a miss they call ADD_FAILURE with a message naming the missing value. The copies differ only in the condition and in the failure message.

I'll put both helpers in the shared ReadingProgramTest base. The caption helper takes a span over the menu array and drops entry 0. That way it no longer needs the Words or Letters constant. This only works if the span's size matches the number of real entries, which I should check for each form. The retry helper takes the entry, a predicate and a label. It keeps the 200-try limit and the "never came" failure text. The expected caption strings stay the same, so these tests still pin the menu order.